On Linux the Qt window lays out every control at the exact pixel size its twips give at the screen's dpi. Those twips were drawn for the Windows dialog font, and the Linux fonts are wider, so button captions and status label messages get clipped or wrap out of their controls. The status labels are worst with their longer runtime messages, such as the seconds a scan took or the number of files found. The window should grow its whole layout evenly, keeping its proportions, until every text it can show fits. It should still be possible to build it at the table's exact size.

Right now `place` turns each control's twips into pixels with `twips_to_pixels` at the given dpi. It has a special case for the vertical Line control, which it draws as a strip 2 px wide. The constructor also calls `setFixedSize` from `kClientWidthTwips` and `kClientHeightTwips`. Nothing here knows about the font the controls actually draw with. The window font is set by `control_font(kWindowFont)`, which falls back to whatever sans-serif face Linux has, and that face writes wider than MS Sans Serif 8. The geometry is right by the table and the text still does not fit.

I'll add a single scale factor on top of the dpi and apply it to everything: the client rect and every control rect. Scaling uniformly keeps the proportions. It also keeps overlaps like the dot buttons lying over their boxes. Enlarging only the controls that overflow would break those. I'll do the twips-to-pixel math through `client_pixel_rect` and `control_pixel_rect` in the shared layout code. The Line special case then probably moves there too, so `place` just sets the geometry from the rect. Both functions probably still need checking to confirm they handle the line the way the old code did.

For the starting guess I'll compare the font's average letter width over the alphabet with the design's 6 px at 96 dpi, scaled to the current dpi, and never go below 1. Font metrics alone are not exact. The caption wraps inside the button's style contents rect, and a label has margins. So I'll lay out at that scale and check every text. If any text does not fit, I'll grow the scale by 2% and try again, capped at 40 steps so a broken font can't loop forever. Measuring needs real geometry, which means `lay_out` has to run inside the search, before `scale_` is final. For buttons, `WrappingButton` gets `caption_area` and `caption_fits`, which use the same flags as its paint code, so the test matches what gets drawn. For labels, I'll check the single-line advance and the height against `contentsRect`.

The texts to check are not always the captions in the table. Label1 and Label2 show runtime messages, so `texts_to_fit` returns the jobs strings for them. For the numeric parts I'll use worst cases: "86400" seconds and "1000000" files found. Hidden controls, and anything other than a button or label, return nothing. I'm exposing `texts_to_fit` in the header so the test can use the same list.

The constructor gets a `scale` argument. Zero means search for the fitting scale, and a positive value is used as given, so existing tests can pass 1.0 and keep their exact pixel checks (488×206 at 96 dpi). `layout_scale()` reports the scale the window ended up with. While I'm in here I'll build the tab chain from a shared `tab_order()` instead of sorting specs locally. The win32 side drops its own sort in the same way and calls `ui::next_tab_stop`. Tooltips come from `tooltip_text` for every control, not only the ones with a non-empty tooltip in the table.

The tests should do several things. They should pin the 1.0 geometry at 96 and 192 dpi. At 96 and 144 dpi with an automatic scale, they should assert that the scale is at least 1. They should check that the window size equals the client rect at that scale and that every control's geometry equals its control rect. Using the widget's own font metrics, they should check that each button text's wrapped bounding rect lies inside the caption area and that each label text fits its contents rect. Finally, they should confirm that `texts_to_fit` is not empty for Command3, Command4, Label3 and Label2, so the check really covers them.